Dumping a dungeon's object lists is slower than it needs to be. Each object's record is looked up once to decode it and again to find where its chain continues and what it holds. The dump should do this work once per object and produce the same output.

Today the DfsWalker's list_object marks and checks an object, lists it, and returns its position. It relies on a separate decode and record_count. The chain links come from a free links_of helper that dispatches on the object kind a second time. That helper throws InternalFault when a type without records gets through. So every visited object costs two kind dispatches and two record lookups. I will fold the link lookup into list_object. It will return a small Links struct, with next and child, taken from the record it already has in hand. The struct moves into the walker, and the free helper goes away. The position is not worth returning, because the object always lands at the end of objs_, so the caller can read the size first. I also want to drop the separate decode and record_count members. Any remaining callers of those, and of the old return value, still need a look.

Edge cases: kinds that cannot hold objects must report child as kOidEnd. A type without records must still be refused before any lookup happens. A test should compare the dumped JSON for nested containers and chains, including the nextObjRef and childObjRef values, before and after the rework.